The script editor page has no way to try a script on real input without saving it, using it and leaving the editor. Users want to preview what the current, unsaved script produces from inside the editor, reachable from the toolbar and a key, so they can iterate on scripts quickly.

The editor page creates its tool buttons in createControls from a table of button-and-icon pairs, wires them in connectHandlers, and binds keys in createKeys. The focus-order test walks Tab through the form and checks the exact list of reached widgets, from sbLoad through sbManual, then cbEncoding, bbUseScript and bbCloseEditor. I am adding a preview toggle button, sbPreview. It sits after sbManual and before cbEncoding, so the expected list in that test must include it in that position, or the test will fail on order. The backward Ctrl+Shift+Tab check against bbCloseEditor is untouched.

The preview needs its own object, not more code in EditorTools. It needs the page's input source, which comes in as a std::function through the constructor. It also needs the text encoded the way saving writes it: EncodeScript with the current encoding, falling back to the raw text when encoding fails. Beyond the test list, the page has to give sbPreview an icon, toggle it with F11, pass setScript in prepareEditor and scriptSavedAs after a save, and route lineRequested to goToLine. Whatever builds EditorPage will probably need to supply the input callback.